The sources are formatted inconsistently. Some declarations and expressions wrap early, short bodies are spread over several lines, trailing comments are spaced differently and includes are out of order. I want the whole codebase to follow one automatic style with a wider line length, so future diffs show only real changes.

Right now this header wraps the `MatrixEdit_ValueChange` declaration onto a second line, although it fits easily within a wider limit. The `failTint()` declaration also has two spaces before its trailing comment. Other files have the same drift: one-line getters written as three-line bodies, short constructors with the initializer list on its own line, conditional expressions broken at odd points, and a test whose includes are not alphabetical. The cause is probably hand formatting against an older, narrower width. I don't want to patch each case by hand. I'd rather apply the project's formatter with a longer column limit, single-line short functions, one space before trailing comments and sorted includes, and reformat every file in one pass.

The change has to be whitespace only. The one ordering change is the `GameFixture.h` include, and it only matters if some header depends on include order, which I still need to check. I'll also check that long string literals and the ternaries over surrogate pairs keep their meaning once they are reflowed. To test it, I'll rebuild and run the existing test suite, which should pass unchanged. Running the formatter a second time should produce no further differences.